Yarn-style dialogue lines begin with the speaker's name and a colon, as in "Mae: Hi there." The tool has no way to leave that name out, so it gets phonemised as spoken words and the mouth shapes drift from the recording. Users need an option, --speaker-names on the command line and the matching setting in the baking API, that drops each line's leading speaker name before phonemising. A line holding nothing but a name should fail with a clear message.

Right now TranscriptOfWords takes separate literal and literalOption parameters. It strips directions with Host::SpokenText unless the line is literal, and if nothing is left of a non-blank line it throws the error that points at the literal option. One more boolean would make the signature longer still, and the bake path and TranscriptsFor would both need to thread it through. So I'm putting literal, speakerNames and the option name into a Reading struct. literalOption defaults to "--literal-text", and bake passes "literal_text". I'll also add SpokenWords, which runs SpokenText first and Host::WithoutSpeakerNames after it, so markup around a name such as <b>Mae:</b> is gone before the name is looked for. Callers and bindings can then use the same reading.

The blank-line error also needs splitting. If the spoken words are blank but the direction-stripped text is not, the only thing removed was a speaker's name, and telling the user to try --literal-text would be wrong. In that case I'll say "only a speaker's name", and keep the old message for lines that really are only directions. The option, its help text and the bake settings field all need adding. Tests should pin down the following: name stripping per line, including CRLF; colons inside the words that don't end a name, like 10:30, line:0a1b and the escaped \: form; a bare leading colon; and "Mae:" giving empty. A fuzz check should confirm that line breaks are kept and the text never grows.